Each sync parses the iCalendar text of every task it last agreed on with the server, even when nothing has changed on either side. With many tasks, a sync that has nothing to do is needlessly slow. The aim is for such a no-op sync to read no calendar object at all, while every decision the planner makes stays exactly the same.

Right now PlanSync fills every Known entry with a parsed baseTask up front by calling ParseCalendarObject on each SyncedItem's ICal. Remote objects whose ETag and text match the base reuse that parse, but the base parse itself always runs. I'm changing Known to parse lazily, so base and remote are parsed only when a decision needs them. Laziness alone doesn't help, though, because comparing a local task with its base still needs the base's fields. So the persisted state has to carry those fields in a form the engine can compare without parsing. That is contentKey of the task, exposed as SyncedFieldsOf and stored in SyncedItem::Fields. Caching it beside the text is cheaper than rebuilding it, and it doesn't change the ICal format.

In this file, the sync-state reader and writer gain a "fields" key per item. Older state files lack that key, so toString() gives an empty string, which means "unknown, read the text". That keeps old files working, just without the speedup on the first run. RecordWrite has to copy RemoteWrite::Fields into the state, which still needs checking elsewhere. Tests should check that Fields round-trips through WriteSyncState and ReadSyncState, and that state without the key reads back with an empty Fields.